When a SIQ pair is written, the check that refuses names leading through links to two different pairs runs before the header or data file is even opened. Links can change between that check and the first write. The refusal should come once the file is open and before any byte is written. A refused write must leave the folder exactly as it was.

Today both `WriteHeader` and `OpenDataFileAs` (for mode "wb") call `CheckWriteTargets` first and only then call `OpenPairFile`. The check therefore judges the links as they are before the open, and whatever happens between the two calls goes unchecked. I want the check to run after the open succeeds and right before the first write. That narrows the gap, and it lets the open refuse a name that is not a regular file with its own message before the link check runs. Because the file is already open when the check may throw, I run the check inside `kernel::DiscardOnFailure`, as the header's writing already does. That way a refused check discards what the open made. The alternative of checking both before and after the open seems redundant.

The header-file comments need to say "before a byte is written" and that the check runs on an open file. The tests should pin down that a refused pair leaves the folder's state unchanged, file bytes and link targets alike, for both header and data opens. Two test files use the same `FolderState` helper, so it moves into the shared test header.